Long record imports and exports through a session give no sign of how far they have got. A caller on a big server just waits and cannot show progress or tell a slow job from a hung one. Callers want to register a callback on the session and be told records done against the total while an import or export runs.

Today Session::ExportDefinitionsAs opens one read transaction and calls ExportItems with the database, server name, items, output text and status. Both ImportDefinitions overloads call ImportText through Guarded, one with and one without the rejected-record vector. None of these calls has anything to report through. The natural home for a progress hook is the session, next to settings like SetSqlTimeLimit. So I am giving the session a ProgressSink member, a plain function pointer plus a context pointer, set with SetProgress. It defaults to a null func, meaning nobody is told. I prefer that to adding a progress argument to every public method, which would multiply the overloads. A C-style pointer pair rather than std::function probably keeps the exported interface simple. Each entry point then hands progress_ down as an extra argument.

The import overload without the rejected vector has to pass nullptr for rejected before progress_. ExportItems and ImportText need new parameters and must call the sink. That happens once with none done when the total is known, then every few thousand records, then once at the end with done == total. Calls come on the caller's thread while the transaction is open. A test should check that the final callback has done == total, and that a null func is never called.